The Details window's ROC plot has no key of its own. A plot that is saved or printed does not say which line is the grouped cut scores, which is the binormal fit and which is the raw scores' curve. The words under the plot in the window never mention the green raw-scores curve, even when it is drawn. The tick numbers also read ".8" next to "1.0", which does not match the "0, .2, …, 1" style used elsewhere. The plot should carry a key naming the curves it actually draws. The caption should describe the green curve only when it is there. The ticks should follow one style.

At present drawAxes labels the last tick "1.0" and the others ".%1", so the axis runs ".0", ".2", …, "1.0". The axis titles are literal strings in drawAxes. The label under the plot is fixed at construction to "Points: the cut scores. Blue: the binormal fit." and never changes when showScores sets or clears the ungrouped curve, so the green curve goes unexplained. The figure from reportPlotFigure has no key, so an exported SVG or PNG cannot be read once it leaves the window.

I plan to draw a small key inside the square's lower right, where a ROC curve above chance leaves room. It lists the grouped points, adds the binormal fit only when one is drawn and adds the raw scores only when the ungrouped curve is present. The key belongs in the drawing rather than in a widget because saved and printed figures need it too. The caption text becomes reportPlotCaption(bool), and showScores resets it every time it runs, so it follows the raw scores as they appear and go. One function, rocTickLabel, gives the tick labels, and kAcrossTitle and kUpTitle hold the titles, so every ROC plot uses the same numbers and words. The comment in the header also has to say that the plot now has a key.

The tests need to check the change in both directions. With raw scores present, the caption should contain "Green: the raw scores", and the figure's SVG should name "Cut scores (grouped)", "Binormal fit" and "Raw scores". Once the scores are gone, the caption should drop "Green" and the key should drop "Raw scores" but keep the grouped entry. For the saved SVG, the tests should find the text elements ">0</text>", ">.2</text>", ">.8</text>" and ">1</text>", and should not find ">1.0</text>" or ">.0</text>". The old check for "1.0" has to go.